The class that reads raw values off a stream (signature, strings, whole records) is called `TReader`. That name is vague and probably easy to confuse with a higher-level reader. Rename it `TValueReader`, with no change in behaviour, and update every caller, the tests included.

Today the tests build a `TReader` over a `TMemoryStream` in two places. One checks that `ReadString` returns the same 8-bit text whatever encoding the writer chose. The other, in `StoredNames`, calls `ReadSignature` and then `ReadStr` to walk a stream written by `WriteObjectStream`. `TMainForm::ReadElement` also builds one to skip the record of an element that has no creation rule. Each of these uses only reads raw values or skips a whole record. The name `TReader` says nothing about that.

I'm doing a plain rename to `TValueReader` rather than keeping `TReader` as an alias. An alias would leave the vague name in use and let new code keep reaching for it. The method names and the stream constructor stay as they are, so every call site only swaps the type name. The declaration and any other users in the project still need a look so nothing refers to the old name.

The tests don't need new assertions. Keeping their existing expectations, and having them compile against the new name, confirms that reading behaviour is unchanged.